The store handle's header has grown into a catch-all. Besides the handle itself, it carries the whole client checkout machinery (per-thread pooled clients, collection caches, the pool deleter, the one-call client) and the deadline type. Anyone reading or changing the handle has to wade through all of it. Separately, the largest pool size the driver accepts is known only privately to the config loader, so nothing else can check a size against the same bound. I want the handle header to describe only the handle and its one-call frame, with everything it builds on still reachable through it. I also want one pool-size limit shared by every place that needs it.

Today the handle header declares MongodbSim and, ahead of it, a long run of supporting types. Deadline and kDeadlineExceeded describe the refusal instant. ClientPool, PooledClient, ClientWaiters, CheckedName, Collection, CollectionCache, PoolOwner and CallClient together implement checking out a client and caching its collections. The source file behind it also holds the per-thread held_clients list and the Takers class. Takers serves each pool's takers one at a time, in ticket order, because the library's pool wakes its waiters in no fixed order. None of that is the handle's own concern. The handle only uses a pool, two deadlines and a semaphore.

I am moving the checkout types into their own client header and Deadline into a deadline header. The matching definitions, Takers and the thread-local bookkeeping go with them out of the handle's source file. The handle header then includes both new headers, so every current includer still sees PooledClient, CallClient, Deadline and the rest through it, and no caller has to change its includes. I considered leaving the types where they are and only reordering them. That keeps the header as the single place where three unrelated concerns meet, and it keeps the handle's source file pulling in condition_variable purely for the takers and algorithm for the takers and the held-client lookup. The split is the cleaner cut. The forward declaration of CollectionCache goes away because its full declaration now arrives through the include. MgoSess stays forward-declared.

The checkout behaviour must not change. The first-come ordering of takers, the try_pop-then-pop sequence, the per-thread sharing of one client per pool, and the cache living exactly as long as its client all have to move over verbatim. I will keep their comments with them, since those comments carry the reasoning behind the ordering and the pool-size assumptions.

The pool-size limit is the second point. The config loader keeps a private kMaxPoolSize equal to the int32 maximum, held as int64, because the driver counts its clients in 32 bits. I am putting that constant in the handle header next to InitDriver, so the handle and its users share one bound. The loader then refers to mongodb::kMaxPoolSize, and its rejection message still prints the same number. The loader needs the handle header visible for this, which I should confirm from its includes. Its own limits include can go.

Other code changes along with this. The benchmark test drops its private Open helper and uses a shared test-support OpenHandle with one kPoolSize constant. That constant also drives its bare driver pool through the URI and a uint32 cast for mongoc_client_pool_max_size. The test stops defining its own cursor pointer alias and takes mongodb::CursorPtr, which probably lives alongside the streamed reads. The handle's source file loses its stream include and probably needs util/text.h for something that stays there. I will check that with the compiler rather than guess.

For tests, the config loader should still reject a size of 0 and a size one above the int32 maximum with the same message, and accept the maximum itself. Existing checkout tests need to pass unchanged: takers served in arrival order, a second PooledClient on the same thread sharing the first one's client, and the waiter count. A translation unit that includes only the handle header should still compile against PooledClient and Deadline.